The installer's interaction hooks for the window's two text lines are named label1 and label2. These names say nothing about what each line shows, so callers and the Qt window have to guess. The hooks should be named after their roles: the current status or outcome, and its detail. Behaviour must stay exactly the same.

Today `installer::Interazione` carries two `std::function<void(const std::string&)>` members, `label1` and `label2`. `Installatore` forwards to them through `Label1`/`Label2`, which check for an empty function before calling. In `Avvia` the first line gets the final outcome ("INSTALLAZIONE COMPLETATA CORRETTAMENTE" or "NON COMPLETA") and the second gets the explanation. In `CopiaFileConData` they show the source file and the existing destination. The Qt window connects `label1` to `stato_` and `label2` to `dettaglio_`, so the widgets already have the right names and only the interface is vague.

I'll rename the members to `stato` and `dettaglio`, rename the wrappers to `MostraStato`/`MostraDettaglio`, and add a short comment on the struct describing the two lines. I'll keep the null checks. Adding separate hooks per event would change more than naming requires. Every other place that assigns `label1`/`label2` still needs a search, probably other frontends or test fakes. A test with a fake `Interazione` should check that `stato` receives the outcome text, that `dettaglio` receives the detail (empty on success), and that leaving either unset does not crash.